A graph control that is resized by hand loses its size when its record is saved and read back. The width and height should be written into the record with the control, restored on reading, and a stored size that a record cannot hold should be refused, not loaded. Without this, a user's layout of the graph is not kept.

Today a TQPXYGraph's text record holds its settings, such as the axis ranges in XAxis.Max and YAxis.Max, but it probably does not hold the control's own size. So after G.resize(613, 287), TextOf(G) carries nothing that restores that size into a fresh graph. I want Width and Height to be published properties, so they are streamed with the rest and read back through TextToObject. The read has to be checked. A width of 0, a negative height such as -4, and a width of 16385 must be refused. That makes the accepted range start at 1, and 16385 is just over a bound of 16384, which is probably the limit I enforce. Tests elsewhere expect an exception for invalid values, and I can probably reuse the check that the loaded step already runs on the ranges.

The test should cover three things. First, the written text has a line "Width = 613" and a line "Height = 287". Second, a fresh graph read from that text has size QSize(613, 287). Third, each bad value, placed in an otherwise valid record with both Max values set, throws a std::exception.